When a start-menu folder recorded for uninstall is a symbolic link, uninstalling leaves the link behind: the folder-removal step only handles real directories and skips links altogether. The menu entry therefore survives removal. The link itself should be removed, while whatever it points to is left untouched, since that content does not belong to the menu. The uninstall test should cover a linked menu folder so that both halves of this behaviour stay fixed.

In RemoveMenuFolders each folder is trimmed of its trailing slash and checked with QFileInfo. Only a directory that is not a symlink gets removeRecursively; a symlink matches nothing and stays. Skipping links does keep the target safe from a recursive delete. But the menu folder is the link, and it is left in place. The fix in that function is to QFile::remove the path when it is a symlink, which removes only the link. Otherwise it keeps removeRecursively for real directories. I check for the link first because isDir follows links.

The test fixture builds a tree of touched files and a list of probes. Each probe says whether a path is listed, which probably means it is expected to be gone after uninstall. Today "system/apps/Зорвик/lesson.desktop" is a real file inside a real menu folder. I want that folder to be a link instead. So I swap that entry for "shared/lesson.desktop" and then make "system/apps/Зорвик" a link to "shared" with QFile::link, asserting that the link gets created.

The loop that derives probes needs two tweaks for the shared file. It must not count as listed, because the target has to survive. It must also not collapse to its parent folder, or the probe would watch "shared" rather than the file itself. Next I add an explicit probe for "system/apps/Зорвик" as listed, so the test pins down both sides: the link disappears, and the file it reached through the link is still present.